Arrow-function components whose declared type carries generic arguments, such as `React.FC<{...}>` with an object type or a type spanning several lines, are not cut out as named units. They should be found like any other named arrow function, with correct start lines and line counts.

The fault-case table in the CutParity test covers heads that span lines. That includes destructured parameters with type annotations, and JSX or `<` comparisons that must not hold a head open. It has no case where the angle brackets come right after a name's type annotation. In `const Card: React.FC<{ ... }> = (...) =>` the generic brackets hold braces and line breaks before the `=`. In `handleChange: DragInputCallbackType<\n Props["property"]\n>` the arguments are spread over lines. Probably the head scanner treats that `<` like a comparison or JSX opener and gives up. It could also close the head at the first `}` or newline, so the arrow body is never tied to the name.

The fix belongs in the scanner in another file. It should track angle-bracket depth after a type annotation until the matching `>`. It must still leave `w < 10` and JSX alone, as the next existing case checks. The new test needs a plain `LIMIT: number` that yields no unit. It should expect Card at line 1 spanning 6/6/0 and handleChange at line 7 spanning 9/8/0, with a file total of 15/14/0.